The keyword table header, and the files around it, put the pointer and reference marker next to the type (`const char* text`), while the project's formatting puts it next to the name (`const char *text`). Bring the declarations into the project's style so formatter checks stay clean and the code reads consistently.

This header declares `keyword_t` with a `const char* text` field, plus `lookupKeyword` and `isKeyword`. All three put the asterisk against the type. The matching implementation, the scanner tests, the options header and the `Scratch` template in the DBM encoding code do the same with `*` and `&`. `Scratch` also uses an indented `public:`/`private:` layout and splits the template head onto its own line. This looks like the output of a different formatter setting rather than the project's current one. So the fix is to make the formatting match, binding `*` and `&` to the declarator. Nothing about behaviour is being changed.

I will apply the same alignment in all the affected files so the formatter reports no differences anywhere. I am not going to rename anything or touch signatures, parameter types or the doc comments. Because only whitespace moves, no new test is needed. The existing keyword and scanner tests should pass unchanged, and the formatter check on these files should come back clean.